The texture-animation track object creator reads its placement record by raw byte offsets: magic numbers for the position, scale, tint and palette, and for the fields it negates when the track is mirrored. This is hard to read and easy to get wrong, and it drifts out of step with the other track object creators, which are moving to named record fields. I want this creator to read its record through named fields and to mirror the record the same way the others do. Its behaviour, including the wrap-around negation on mirrored tracks, must stay exactly as it is.

Today CreateTextureAnimObject converts the record with ConvertTrackObjectRecord, using 16-bit fields at 2, 4 and 6 and 32-bit fields at 8 through 24. On a mirrored track it negates the s16 at offset 2 and the s32 at offset 8, going through unsigned arithmetic so that the most negative value wraps instead of overflowing. After that it reads the position as s32 at 8 + 4k, the scale at 20 and 24, the tint from bytes 29 to 31 and the palette from byte 28. None of those numbers explain themselves, and the two mirrored offsets are handled by hand, written differently from the way the model-linked and track-light creators write theirs.

I will describe the layout as TextureAnimRecord, with position, direction, scaleX, scaleY, palette and tint, and read the record through TrackObjectFields<TextureAnimRecord>, as the sibling files do. For mirroring I will call MirrorRecordX with the offsets of position and direction. MirrorRecordX probably takes an optional second offset for an s16 direction, since the model-linked creator passes only position. I am keeping the conversion offset lists as plain numbers for now, because the converter takes lists of offsets. I am not rewriting the pickup creator's style here, since it negates its angle with a plain int16 negate rather than a wrap.

The main risk is layout. The struct must put direction at 2, position at 8, scaleX at 20, scaleY at 24, palette at 28 and tint at 29. I should pin that with static_asserts on offsetof. I also need to confirm that MirrorRecordX negates the s16 direction with wrap-around, so that -32768 still maps to itself as it does today. A test should build a record with position[0] = INT32_MIN and direction = -32768 on a mirrored track, and check that the results match the old code. It should also check that the tint, palette and scale values come through byte for byte.